A PDF can be saved two ways, through the server's PDF route and from the command line, and each has its own copy of "write to a hidden file beside the target, then rename it over". The copies have drifted. They set the file mode at different moments, and when the final rename fails, both leave the hidden temporary file behind. I want one behaviour for both: a readable file, no leftovers, and the old file intact on any failure.

Today writeNativePdf reserves a temporary name with makeTempBeside, sets it to 0644 with fchmod before closing the descriptor, and lets writePdfFile write by name. It unlinks the temporary file only when writing fails. If renameOver then fails, the hidden file stays. The runner's writePdfOutput does the same dance separately. It chmods after writing, it also skips the unlink when the rename fails, and it reports its localized cannotWrite message. I'll move the sequence into one function next to writeNativePdf and declare it in the services header. Both callers then use it, and the runner drops its sys/stat.h include in favour of that header. The function unlinks the temporary file on every failure path, and it sets the mode up front so the file never appears under the real name without it.

The error contract has to serve two callers. The server only answers "cannot write file", but the runner wants the writer's own message when there is one and its localized text otherwise. So I clear err at the start. A writer failure keeps whatever writePdfFile put there, and a failure to reserve or rename leaves err empty, which tells the caller to supply its own message. Tests should pin three things: a failed rename leaves no hidden file and an unchanged destination, the saved file is 0644, and an empty err on a reservation failure makes the runner fall back to cannotWrite.